When the route watch runs over TCP and does not yet know the target's hop, each cycle sends probes to every hop limit up to the maximum at once. Many of them reach the target's service. A cycle should instead work its way out toward the target, so that few probes hit the service.

Today sendCycle asks WatchTable for probeHops and calls beginCycle with that count. It then submits one probe for every hop limit from 1 to N. Until the target answers, N is the maximum hops, so over TCP every hop limit past the target's distance lands on the service. I want the cycle to grow instead. A plan (CycleHops) picks the first range of hop limits, and each settled probe tells the plan whether it was a node, the target, or unreachable. The plan then names further hop limits.

The tricky part is accounting. The table counts a cycle once all its probes have settled. So the new probes must be registered, and the cycle widened with extendCycle, before the settling probe reaches settle(). Otherwise the cycle would count too early. Growth needs to know whether the target's hop is known, and it is known both for a counted cycle and for one still open where the target answered. That is why lengthKnown checks heard_ as well as targetHop_. extendCycle ignores unknown cycles and never shrinks one. A user stop must freeze growth, so requestStop sets interrupted_, and counted cycles are dropped from growing_. Tests should pin down that a growing cycle is not counted before its extended probes settle, and that extendCycle leaves a cycle alone when it is unknown or asked for fewer hops.